After "$ZUDO,DEBUG,CONFIG,DEL" the receiver restarts on its defaults, but the GNSS board's outputs, which were set up under the deleted configuration, can keep running across that restart. Before the reboot the board's outputs should all be stopped, so the restarted run begins from a quiet board. The restarted run's first sentence, its reset or its identity question, should not arrive while old outputs are still going.

The CONFIG,DEL handling acknowledges with the zudo ack and then reboots into a fresh run on the defaults. The existing test only checks that this restart happens and that the process id is unchanged. Nothing makes sure the board is told to stop its outputs first, so whatever it was streaming under the old configuration probably continues until the new run reconfigures it. The fix belongs in the reboot path of CONFIG,DEL. I want "$PQRVS,OUT,ALL,A,OFF" sent to the board before the restart, and not left to the new run's setup, because the point is that the board keeps none of the old outputs across the reboot.

The test has to pin down ordering. I record how many lines the transcript holds before the command, then wait on the transcript file until either "$PQRVS,RST" or "$PQRVQ,RID" appears after that point. Either one can be the restarted run's first sentence. I note the first OUT,ALL,A,OFF seen from that same point. The assertions are that the stop is found at all and that it sits before the restart marker. Because the transcript is rescanned on every wait, both indexes are reset on each pass.